The command-line tool keeps its list of subcommands and its usage text in separate places, so adding a command, or a global flag such as printing the version, means editing several spots that can drift apart. Each command should describe itself once, with its name, synopsis and summary, and the top-level usage should be built from those descriptions.

Today every subcommand is a free function with the signature int(const std::vector<std::string>&, std::ostream&, std::ostream&). The dispatcher matches names with a chain of string comparisons, and the usage text is a hand-written constant. The command tests share a helper, run, that takes one of these function pointers and captures its status, stdout and stderr. Now the commands become objects of type cli::Command, such as cli::pick_command and cli::render_command, which carry a listing and a run member. A bare function pointer can no longer name them, so the helper has to accept a const cli::Command& and call command.run(args, out, err).

I keep the helper's return type, CommandResult, and its capture through ostringstream exactly as it is, so the existing tests still compare the same out, err and status. I pass the command by reference rather than as a pointer so callers can write run(cli::pick_command, ...) directly. The helper file now needs to include cli/commands.h, because it names cli::Command itself. The render and pick test call sites change to pass the new objects. The tests already pin pick's printed section index against the model, so passing the object must produce identical output.